The scan benchmark for an unchanged tree still builds a real tolma client pointed at a local address that nothing listens on, just to hand the sync engine a remote. The scan never talks to a server, so this makes the benchmark depend on the tolma library and on network client setup it does not need. The engine may also never learn that there are no subscribed folders, which the scan path may consult. I want the benchmark to run fully offline, with no tolma dependency, and with the engine in a defined "no subscriptions" state before timing starts.

Today BM_ScanUnchangedTree fills a store with hashes for kFolders × kFilesPerFolder files. It then calls tolma::TolmaClient::create on a loopback address at port 9, wraps that with sync::tolma_remote, and passes the result to sync::SyncEngine::create. A comment says the client is never logged in. So the benchmark pulls in tolma/tolma.h and a real HTTP client only to satisfy the constructor. That ties the benchmark build to the tolma library. Any change in how that client behaves when it is not logged in, such as timeouts or retries during engine creation, could also leak into what gets measured.

My fix is a small OfflineRemote class that implements sync::Remote directly in this file. Every operation returns std::unexpected with an IoError of kind NotConnected and the message "offline". is_connected and try_relogin return false, session_generation returns 0, and both username and canonical_username return "bench". The one exception is file_sub_list, which returns an empty vector, because what the engine actually needs to know is that no folders are subscribed. After creating the engine I call refresh_subscriptions once and discard the result. That puts the engine into the empty-subscription state before the timed loop, instead of leaving that state to whatever a never-logged-in client would have produced. I prefer this to keeping the tolma client with a different address, because a local fake removes the dependency and any network behaviour outright.

The class has to override every pure virtual in sync::Remote, and I need to check the interface for members I have missed, including the file_lock_* family and its file_locks::FileLockInfo type. If the interface later grows, this will fail to compile, which is the outcome I want. The include of tolma/tolma.h goes away. The benchmark's build target probably no longer needs to link tolma, which is worth checking in the build file. I also need to confirm that refresh_subscriptions tolerates a disconnected remote that still answers file_sub_list successfully.

On behaviour to pin down: the timed loop still reads sync::files_hashed before and after each scan. On an unchanged tree the scan should hash nothing, so the hashed-file delta should stay zero, and no remote call other than file_sub_list should be needed on this path. If the scan does reach another remote method, it gets the offline error rather than hanging, which would show up clearly in the benchmark.